When a metafile path or a rotated clip rectangle has points very far away, turning it into a region does work that grows with the rows the shape spans. Filling or clipping can then stall, even though everything outside the clip is thrown away. Region building should only cost as much as the area that can actually matter.

Today TRegion::FromPolygons always rasterizes against a fixed rectangle of INT32_MIN/4 to INT32_MAX/4 on both axes. Rasterizing costs more the more rows a shape covers, so a hostile path or a far-off transformed rectangle can spend a great deal of time making spans. The player then intersects those spans with the clip or folds them into it. I want an overload that takes the bounds from the caller. The existing signature keeps its behaviour by forwarding the same huge rectangle. The alternative is to shrink that default for everyone, but that would quietly change the result for callers that truly want the whole plane.

On the player side, FillFigures, the turned-rectangle branch of ClipRecord and PathRecord's region conversion need a bound. I'll base it on FBaseClip's bounds, clamped to ±2^20, since every clip ends inside the base clip and no canvas is wider than that. I still need to check the difference case, where the clip starts as everything() and has the area subtracted. Clipping the area there looks harmless as long as everything() gets intersected with the base clip somewhere, and that needs a look. Tests should show that the two-argument form gives the same regions as before. They should also show that a path with coordinates near the int limits finishes quickly and still produces the expected clipped pixels.